Under the address sanitizer, the real-manual full-text test builds only every sixth page. Some of its rarer queries may then find no page at all. Because of that, the check that each query turns up at least one page in the scan is switched off in those builds, so a rare query can pass while checking nothing. The sanitizer run should still test every query against real pages and keep that non-empty check on.

When __SANITIZE_ADDRESS__ is defined, the page loop in RealManualFullText keeps only pages whose index is a multiple of six. The rarer identifiers and split words can then drop out of the subset entirely. That is probably why EXPECT_GT(scanned.size(), 0u) sits under #if !defined(__SANITIZE_ADDRESS__). With that guard, a sanitizer build can report zero scanned pages for a query and still pass. The missed and extra checks compare empty sets, so they pass trivially and exercise nothing. I want the sampled build to keep naming the pages that carry those queries: /library/turtle.html, /library/string.html, /library/math.html and /c-api/reflection.html. I will keep them alongside the one-in-six sample.

I could have dropped the sampling, or taken every third page, but either would cost far more sanitizer time. Picking the pages by name is cheap and targets exactly the gap. The match is a substring find on the path, which also holds for nested or prefixed paths. A page that is both a multiple of six and named is still pushed once, because the condition only decides whether to continue. With those pages in, the non-empty expectation can apply in every build, so I will drop its guard. The header comment should also say that the named pages are included. If a future query relies on some other page, the now-unguarded check will fail under the sanitizer rather than pass quietly. That is the point.